Loading a day from the diary and building the day image for a save both go through the dataset components. Every field of every record is read or written by name, and copying a food line into the day table repeats that name matching for each field. This is wasteful on long days, and it does not match how the save side now works.

The goal is for both paths to give exactly the same results as today: the same food lines and numbering, exercise rows, personal values, comment, refusals and error messages. Afterwards, both the diary and day-table components should be left on a sensible row.

Right now `ReadDay` walks the diary through `TTzDbf` calls such as `GetLongField("person")`, `GetCField("date")` and `GetRealField("cal")`, and it does this on every record. `CopiedFields` builds pairs of `FieldInfo` and matches names. `CopyFoodLine` then sets each day-table field by name through `SetCField` or `SetNumber` before calling `AppendRec`. `ReadPersonal` calls `FieldDec(FieldNo(...))` for each personal record. `BuildDayImage` does the same by-name reading over the day table and checks the raw value record by hand for the deletion flag. Each access resolves a name to a field again, and each call goes through the component's own navigation.

I want the field numbers resolved once per load. A `LoadFields` structure, built from a value-record view of each table, can hold the diary fields the loop reads, the pairs of fields to copy, whether each pair is text, the day table's `subindex`, and the count and cal decimals. After that, the loop can move the work area with `engine::Skip` and `engine::dEOF` and read by number. The write side already resolves field numbers and drives the engine this way, so the two directions stay symmetric. I considered caching the numbers inside the existing component calls instead, but the components would still do their own record positioning. Going through the engine directly is the cleaner match.

The engine has a single current work area, so ordering matters. In `CopyFoodLine`, I first gather the diary's texts and numbers while the diary is selected. Then I select the day table, clear the record, write the values by number, set `subindex`, and select again before `engine::Append`. The loop re-selects the diary at each step, because the copy switches away from it. Reading the comment follows the same rule. I take the memo block from the `comments` field, return empty when that field is missing or the block is zero, read up to `kMaxCommentLength` with `engine::GetBlobField` while the diary is selected, and convert from OEM when `TableLanguage` is `tlOem`. The existing catch of `EVovuzError` still turns a failure into `kCommentReadFailure`.

Moving the engine underneath the components leaves their idea of the current row stale. So after the read loop I call `GoTop` on both `day` and `diary`. In `BuildDayImage`, the early returns on too many lines or a refused number now have to become a `refused` flag and a `break`. That way `day.GoTop()` always runs before the refusal is returned. I also need to move the `Trimmed(desc)` read past the subindex check, since it is not needed when the line is refused. Missing fields need care too: a zero field number must not index `fields()`, which is why the decimals are guarded. Whether the value-record reads return zero or empty for field 0 still needs a look. Callers that used `CopiedFields` or `ReadComment` elsewhere probably need checking.

The skip rules stay the same. `comments` and `subindex` are never copied by name, and a pair is copied only when both sides are text or both are numeric.

Tests should check that a day loads to the same `LoadedDay` as before. That covers per-kind subindex numbering, exercise text and whole numbers, weight and waist keeping their stored decimals with trailing zeros dropped, metabolism falling back to the plan value, the menu title, and the comment on both OEM and ANSI tables. They should also cover a comment read failure producing the message. For `BuildDayImage`, tests should cover skipping deleted records, the `kTooManyLines` refusal past `kMaxSubindex`, and a refused number. In each case, both components should be back at the top afterwards.